When a report template extends another that itself extends a third, edits in the most derived template only see what the nearest base supplies. If it removes or renames a section that an older ancestor defined or helped build, the section can come back, keep the wrong shape, or make resolution fail. Renaming a section should also keep everything it inherited, only under the new name. Resolving a template must not slip a stray empty "at" into its geometry either. Layered templates, such as plain and grouped score lists or cards sharing a base, should resolve to what their authors wrote.

Today resolvedJson starts from the requested template and walks up. At each step it reads the next base's raw JSON and merges the accumulated object over it. The "derived" side is therefore the whole stack merged so far, while the "base" side is a single ancestor's unresolved file. A remove or rename in the leaf is applied only against the first base's partial entry. When the grandparent is merged under that result later, the grandparent's section is no longer opposed by anything and simply returns, or the named-list merge cannot find the entry and fails. The root cause is the merge order, so patching individual entries will not help.

I will first collect the chain from the requested template to its first base without "extends". Cycle detection stays on lower-cased names, and the self-extension message still reports the offending name. Then I merge from the root downward: each template goes over its base after that base is fully resolved. Every remove or rename then meets the entry that all ancestors built together. Per step, "name" is the derived template's own, and "extends" is dropped from the result. I am not keeping the old approach of copying the base's "extends" forward, since the whole chain is known up front. Errors from readJson or mergeTemplateJson still return nullopt with the template's name as prefix.

Renames need their own handling in mergeNamedList. When the key is "sections" and the derived entry carries a non-empty "rename", the merged entry takes that value as its "name" and loses the "rename" field. It thus keeps its inherited content under the new name. Other named lists ignore "rename". Separately, alignGeometry reads base["at"] on a non-const object, and per the comment operator[] would add the key. Because the base is now a resolved object that is reused and merged again, that would leave a bogus "at" behind. Reading it with value() avoids this. Whether other spots read a non-const QJsonObject the same way probably deserves a look.

Tests should cover three levels. A grandparent defines a section, a middle template adjusts it, and a leaf removes it, which must leave it absent. A leaf that renames it must show the grandparent's and the middle template's fields under the new name, with no "rename" left. A derived template giving only sides must not leave an "at" key on a base that had none. Cycle detection and the resolved "name" equal to the requested template should hold, and the existing report previews should still match their golden pages.